The fake packet engine used in the bridge tests always answers callsign registration at once, inside start(). A real engine answers later, from the event loop. I want tests to be able to hold the answer back and release it later. They should check that until the answer comes the bridge does not listen and ignores frames and ticks, and that a shutdown before the answer leaves the late answer unheard.

FakeEngine::registerCallsign records the callsign and program name and journals "engine.register". Then it calls listener->registrationAnswered(registrationResult) right away. Every bridge test therefore sees start-up finish within start(). The window where a real engine has not yet answered is never exercised, so nothing pins the bridge's behaviour during it.

I'll keep the immediate answer as the default so existing tests are untouched. Tests can opt out with a public flag, answerLater. The answering code moves into its own method, answerRegistration, which registerCallsign calls when the flag is off and a test calls by hand when it is on. A fake-timer or callback queue would also work but is heavier than needed.

The new startup test should cover two cases. In the first, while the answer is pending, start's callback has not fired, the socket is not listening, and a frame from a stranger and a tick leave the journal empty; after answerRegistration, the bridge listens, runs, and reports true once. In the second, shutDown comes first, and after the answer the socket is not listening, the bridge is not running and the start callback is not called.